The form test fixtures still use Spanish names for the picker overrides, fake-view fields, shared fixture helpers and controller setters. The form picker interface, the form controller and the shared test fixtures now use English names, so these tests no longer line up with them and, where they override or call the renamed members, will not build. Bring the identifiers in this fixture and its users in line with the English naming. Keep every recorded string, SQL statement and schema name as it is, so that the tests still check exactly the same behaviour.

This fixture fakes the form pickers and the form view for the reference tests. `Selectores` derives from `FormPickers` and overrides `elegirFormulario`, `seleccionarRegistro`, `seleccionarDeConjunto` and `confirmar`. Each override appends a description to `llamadas` and returns a canned value (`formulario`, `registro`, `fila`, `respuesta`). `Vista` derives from `FakeFormView` and keeps the `Text` property of each control in `textos`. The fixture's setup calls helpers such as `definicionCliente`, `definicionVenta` and `listaComponentes`, plus its own `conjuntoDe`. It then wires a `FormController` through `setVista`, `setSelectores` and `setTabla`.

Because these are `override`s and direct calls, the fixture depends on the names in the production interfaces and the shared fixture. The picker methods are now `chooseForm`, `selectRecord` and `selectFromDataSet`. The controller setters are `setView` and `setTable`. The shared helpers are `clientDefinition`, `saleDefinition`, `componentList` and the `m_data` connection. So I rename the overrides and call sites to match. I also rename the fixture's own members (`calls`, `row`, `reply`, `texts`, `dataSetOf`, `m_saleScript`, `m_view`) and the parameters (`list`, `tableId`, `source`, `question`) so the file reads consistently. I should check the current spelling of each base member before I touch it. `confirmar` keeps its method name and I change only its parameter. `setSelectores`, `setCallBackPrincipal`, `tabla`, `formulario` and `permisos` also stay as they are. I still need to confirm that the interface and fixture really keep those names.

I am not doing a blanket translation of every Spanish word. The strings the pickers record, such as "formularios %1 de %2", "registro %1: %2" and "conjunto %1", are compared literally by tests in other files, for example the expectation of "conjunto 41". Changing them would change what those tests assert. The SQL text, the table and column names (`conjunto_dato`, `Lista_formularios`, `vx_Estado`), and the script content belong to the data model and the form scripting, not to C++ identifiers. Those stay Spanish too. Locals such as `sentencia` and `conjunto`, and members such as `registro`, `formulario` and `m_enviados`, are not touched in this pass. That keeps the rename limited to what the interface change forces, plus the obvious neighbours.

A rename touches every user of the fixture. The reference tests read `m_view.texts`, `m_selectores.calls` and `m_selectores.row` and call `dataSetOf`, so they need the same update, including the local struct whose fields become `workspace` and `order`. The form display test uses `setShowMessage`, `setTable`, `component`, `saveButton` and `closeButton`. The XML helpers in the shared fixture header become `xmlField` and `xmlTable`. I need to grep for every old identifier so that no test still refers to `m_vista`, `textos`, `llamadas` or `fila`.

There is one edge case. `Selectores` keeps a data member named `formulario`, while the fixture also has a helper function `formulario(...)`. They live in different classes, so the rename does not change how either is looked up. Another is the `conjuntoDe` default arguments (`list` empty and `source` 2). They must keep the same defaults under `dataSetOf`, or data sets would be created from another data source.

Nothing here should change behaviour, so the existing tests are the check. They must build against the renamed interfaces. The reference tests must still record exactly "conjunto 41" when no statement is configured, and "conjunto N" for each workspace mapping. The description text must still land under `Campo1` in the view's text map. A failed assignment must still leave both the recorded calls and the text map empty.